The accessibility test tool only hears state and children notices from the bus. Read-only text boxes now get a keyboard caret and selection, so the tool must also record caret moves, selection changes and text changes. That lets tests check what a screen reader would be told.

Today the tool's Herramienta constructor connects the bus only to StateChanged and ChildrenChanged under org.a11y.atspi.Event.Object. Each notice lands in m_oidos as an Oido with ruta, senal, tipo, valor and objeto. The filter now gives read-only pages a caret that arrows, Home, End and the page keys move, and that Shift turns into a selection. None of those events reach the tool, so nothing can check them.

I mean to also connect TextCaretMoved, TextSelectionChanged and TextChanged, and keep using the same Oido struct instead of adding a second list. That means the struct's comment has to say what its fields mean for each event. For a state, tipo is the state's name and valor its value. For a text change, tipo is "insert" or "delete" and valor is where the text changed. For a caret, tipo is empty and valor is the caret's place. The comment on Oidos() should also list all five kinds.

The handler that fills m_oidos probably needs a look, so that it takes the kind and offset from each new signal's arguments. Tests should check three things. Moving the caret in a read-only box records a caret notice with the right place. Shift plus an arrow records a selection notice. No text-change notice appears, because the keys never change the text.